Regenerating a label group into a folder that already holds one is not all-or-nothing. Files are written into the folder one at a time, so a generation that stops partway leaves some new labels beside old ones. Label files from an older, larger group (say test-9.kql after a three-label run) also stay and look like part of the group. The user's own files in the folder, including subfolders, must be kept. Replacing the group (the command line's --force) should also drop the old group's label files. Leftovers from stopped generations should be cleaned up or restored, not kept.

Right now `generate` calls `removeLeftoverParts` on the group folder and puts the starting copy from `makeStartingCopy` directly in `job.folder`. It then loops over the labels, saving each one to a part file beside its final name and renaming it into place with `replaceWith`. Each file is therefore whole or untouched, but the group as a set is not. If the loop fails at label five of ten, the folder holds four new labels and six from before. Label files from an older, larger group are never touched. `folderIsWritable` creates the folder itself with `MakeFolders` and then probes it with a `QTemporaryFile`.

Renaming one file at a time cannot make the group consistent. Deleting old labels up front, or pruning them after the loop, only moves the window in which an interruption leaves the folder wrong. To make the group appear in one step, I'll build it somewhere else and swap it in. I'm adding a `LabelGroupStaging` object for `job.folder`. `begin()` prepares a new folder beside the group folder, the labels are written into `staging.path()`, and `commit()` takes a predicate that decides which existing entries of the old folder carry over. The predicate keeps everything unless `job.replaceGroup` is set. In that case it drops names that `isLabelFileName` accepts. That covers `.kql` plus the `-journal`, `-wal` and `-shm` files SQLite may leave beside a label, compared case-insensitively. Clearing stale `.test-incomplete-*` folders and restoring an old folder left under a `.test-replaced-*` name probably belong inside the staging class too, so the generator doesn't have to know about them.

The starting copy now goes into the staging folder. Its cleanup guard and the write loop sit in an inner block, so the copy is removed before `commit()` runs and never ends up in the group. `removeLeftoverParts` still runs on the group folder. Parts left there by earlier generations that wrote into the folder directly would otherwise look like the user's files and be kept. If `begin()` or `commit()` fails, the run reports "无法写入文件 " followed by the folder and returns false. A failed label save still names that label's file.

The writability check has to match the new layout. The staging folder is created beside the group folder, so the parent must exist (`MakeFolders` on `absolutePath()`) and must accept new files, which I test with the extracted `canCreateIn`. If the group folder already exists, or is a symlink even a dangling one, it must be a real directory that also accepts new files. A file or a broken link of that name is then reported up front instead of failing at commit. A folder that doesn't exist yet is fine, because the swap creates it.

Other things to handle: the user's own subfolders like `photos` must pass through `commit()` intact, not only plain files. `LabelGroupJob` needs a `replaceGroup` field, and the command line's `--force` needs to set it. That wiring, and whether the dialog path ever sets it, still needs a look.

The test should regenerate a three-label group several times with a `notes.txt`, a `photos/front.txt`, an older `test-9.kql`, and a half-written `.test-incomplete-…` folder present. Without replace, the labels should be the three new ones plus `test-9.kql`. With replace, only the three remain. It should also cover the case where the old folder was renamed to `.test-replaced-…` and never put back. In every case the user's files must read back unchanged, no `.test-*` entries may remain beside the folder, and `test-1.kql` must hold the first serial value.